When a browser opens one of our add-to-blocklist links, it hands the link over with some characters escaped as %XX, for example a blank as %20. Today those escapes end up verbatim in the blocklist entry, so an entry name like "My Range" is stored as "My%20Range". Escapes should be decoded so entries read as the link intended.

linkSegmentToLine copies the segment unchanged, then turns every ':' into '-' and every '@' into ':'. Nothing undoes the browser's percent-escaping, so a %20 in a name survives into the line. I'll add a small percentDecoded helper and run the segment through it before the replacements. Decoding first means an escaped '@' or ':' is treated exactly like a literal one. That matches how the link would look if the browser had not escaped it.

The decoder only acts on a '%' followed by two hex digits, in either case. A lone '%', a '%' too close to the end, or a '%' with non-hex digits stays as it is, instead of failing the whole link. I'll check that a trailing "%4" is kept literally. Decoding can produce any byte, including a line break or NUL. I believe ADDBANRANGE's holdsLineBreakOrNul check still rejects those lines, but I need to confirm that path. Tests should pin %20 to a blank, mixed-case hex, malformed escapes left untouched, and an escape at the last possible position.